The copier can only be driven by hand: it writes a console display meant for a person, and a program that calls it learns neither which records a copy would take nor what a copy produced. Two modes for programs are wanted. `--list` should print one line per record that a copy would copy, instead of writing it. `--batch` should do the real copy and end with one line that names the output file and gives how many records and bytes were written. This should hold whether the run ends at end of file or at its normal end.

Today `copy_pass` reads each record, decodes its preface and, unless the record is in a skip range, calls `show_and_write`. For records before `startrec` that function prints the decoding progress line. At `startrec` it writes a blank line and a carriage return. After that it prints the copying progress line and calls `write_range`, starting from `startbyte` on the first record and from 1 after that, and ending at `endbyte` on `endrec`. The run stops in one of two places: `end_of_file` after the EOF message, or `run_end`. Both call `rt::stop_program` directly, so nothing gets a chance to report a summary.

The state header now has a `mode` global and counters named `copied_records` and `copied_bytes`. The listing line and the batch summary live in the new modes file. What this file has to do is send each record the right way and keep count. The count belongs in `write_range`, because that is the one place bytes reach the output. I add to the counters only when `first <= last`, so a record that contributes no bytes is not counted. That fits the header's "written wholly or in part". The bytes added are the same `n` that is passed to `binwrite_item`.

For the listing, `list_record` needs the number of bytes actually placed and the last data byte when data ends early. `placed` is already a local in `copy_pass`. I also add a `data_end` that starts at 0 and is set to `lastbyte` in the same branch that shrinks `endbyte`, so it is nonzero only when the end of data falls before `endbyte`. I could read `endbyte` inside the lister instead, but then a normal `endrec` would wrongly be noted as having its data end there. Both values go to `show_and_write` as parameters rather than new globals.

I restructure `show_and_write` around early returns. The pre-start branch returns after its progress line. The `startrec` console lines still run, and then list mode hands off to `list_record` and returns. Copy and batch modes share the tail, with `from` picked from `irec == startrec`. This removes the duplicated write calls. The pre-start progress line and the `startrec` console writes still happen in every mode. Since these modes are meant to show no console text, I still need to check whether `progress_line` and those console calls are silenced elsewhere in list and batch mode.

For the ending, I add a `[[noreturn]] finish` that calls `batch_summary` in batch mode and then `rt::stop_program`. Both `end_of_file` and `run_end` use it. That way a copy that reaches end of file still closes its output and reports, instead of only the normal exit doing so. The header `chunkit_/modes.h` must be included. Option parsing and the place that prints the list header are in other files. I still need to check that the header is printed before the first `list_record` call.

Tests should cover several cases. A batch copy over a range with `startbyte` greater than 1 and `endbyte` less than 4096 should report the exact record count and the byte count (4096 − startbyte + 1) + 4096 × full records + endbyte. A batch run that hits end of file should still print the summary. A list run should print one line per record from `startrec` through `endrec`, leave out records in skip ranges, and write nothing to the output. A short final record should be listed with its placed length and the "data ends at byte" note. A record where `lastbyte` is not below `endbyte` should not get that note.